The search order for the peer tool's message definitions file is coded directly inside the definitions loader. New commands such as run, check, decode and plot need to look for their own configuration files in the same places. Those places should be defined once, so every lookup agrees.

MessageDefinitions::defaultLocations builds its candidate list by hand. It takes the relative name from category() plus ".conf" and checks these places in order: the settings path if one is given, a "config/" directory under the current directory, the source config directory when RARAROZ_PEER_SOURCE_CONFIG is defined, and finally /opt/talvo/configurations. The tool is gaining scenario, trace and plot commands, and any of them that loads a config file would have to copy these four steps. Copies drift apart. So I'm moving the list into a small shared helper, ConfigLocations::candidates(relative, settingsPath), and having defaultLocations call it.

The helper must keep the same order and the same conditions. The settings path is skipped when empty, and the source directory exists only when the macro is defined. Behaviour here then stays the same. Once this file no longer uses QDir, its include can go. The helper needs its own source in the build, and the build probably has to pass the source-config define to wherever the helper is compiled. A test should check the candidate order with and without a settings path.